Converting batches of large PNG drawings (2 to 3 megapixels) triggers many page faults and a lot of system time. The free heap memory kept between files is too small, so it gets returned and refaulted. Throughput on such inputs should improve while peak memory stays reasonable.

Today kFreeHeapKept holds 24 MB of free heap for the next files. The rest is handed back to the system. A file converted from a 2 to 3 megapixel drawing needs several MB of buffers, and a batch of them keeps reusing memory the allocator has just released. Each file then pays page faults to touch fresh pages again. On 14 such drawings, 24 MB kept gave 2.4 times the faults and twice the system time of 48 MB. So the retained amount is simply below the working set of a file in flight.

I'll raise the constant to 48 MB rather than touch the release logic or kHeldBytesLimit. The held-bytes limit governs queued output, not reuse, and retention is the knob that matches the cause. The price is resident memory: the benchmark corpus peaks at 180 MB with 48 MB kept, which seems acceptable. I'll write those figures into the comment so the next tuning has a baseline. Any test should probably check peak memory and fault counts on such a corpus, not exact values.